Building in a fortified, optimised configuration with GCC 12 produces spurious -Wrestrict warnings from decimalText, the helper that formats a fixed-point integer count as decimal text with rounding half away from zero. This is a problem wherever warnings are treated as errors. The build should be warning-free under that compiler, and the function's output should stay exactly as it is today, including the rule that no minus sign is written when the rounded value is zero.

Today decimalText turns the magnitude into a std::string and then edits it in place. It appends zeros when decimals is at least scale. Otherwise it pads the front with zeros, decides rounding from the first dropped digit, truncates, and carries the round-up. It then left-pads to decimals + 1 digits, inserts the point, checks for a zero result with find_first_not_of("0."), and prepends '-'. A comment already records that "-" + digits tripped GCC 12 -O3 -Wrestrict. The in-place std::string insert and append calls are flagged the same way in a fortified build, and that warning is a false positive. Moving the remaining edits around will probably just shift the warning somewhere else. So I plan to do the editing on a std::vector<char> built from to_string's result, and build one std::string from data() and size() at the end.

With the vector I can still index, resize and insert at begin() or end() - decimals, so the logic keeps its shape. The zero check has to happen before the point is inserted. I plan to use std::all_of over '0'. That means I need to confirm <algorithm> and <vector> are included. The carry loop, which sits outside the lines I'm editing, indexes digits and probably inserts a leading '1'; it needs a look to confirm it compiles against a vector. Tests should pin down these cases:
- negative values that round to zero print with no sign
- carries that add a digit, such as 9.99 becoming 10.0
- decimals greater than scale
- zero decimals, where no point is written
- values shorter than the number of digits dropped